Test suites across the project each carry their own throwaway-folder helper or hand-rolled setup, along with ad hoc file reading and writing through fstream. These copies diverge in method names and behaviour, so tests look different for no reason and fixes have to be made several times. The test folders should come from one shared temporary-folder facility, and the file I/O in tests should go through it too.

This program-process test includes an app-local temp folder header. It reads each log file under the folder's "Logs" directory through an ifstream and istreambuf_iterator, then decodes the bytes as little-endian UTF-16. When it prepares a program copy, it writes LogConfig.ini with an ofstream temporary. The same patterns are repeated elsewhere. Config-store and enciphered-file fixtures build their own directory from getpid and the test name, with private Contents and Store helpers. Other suites use kit_test::TempFolder with Write, or log_test::TempFolder with path(). I'm moving everything onto the shared TempFolder in common/temp_folder.h, which provides Path, WriteFile, path() and a ReadFileBytes helper. That replaces the per-suite copies rather than patching each one.

Here, the include moves to the common header. The log read becomes ReadFileBytes(entry.path()), so ReadFileBytes needs to accept a filesystem path as well as a string, and it must read in binary so the UTF-16 byte pairs stay intact. The config write becomes temp_.WriteFile(folder + "/LogConfig.ini", ...). That call assumes WriteFile accepts a nested relative name. The folder is created just before, but WriteFile probably creates parent directories anyway, which the resource tests' "language/en_US.xml" relies on. With fstream no longer used, its include goes. The existing assertions on log lines should keep passing unchanged, which pins down that the bytes are read exactly as before.